A request carrying a large Base64 payload is read into memory whole, and the payload is hashed only after parsing. For big inputs that means holding and walking the full text before any hashing starts. The host should be able to hash the payload while the frame is still being read, then finish the request from what remains. Every answer must match the one the whole frame gets: validity, id, error text and result. Trace lines that show the request should still show it as the client sent it.

Today the parser knows only m_strRequest. LoggableRequest masks it and, past kLogTextLimit, cuts it to kLogTextStart and appends the length. readArgs fills m_args from the parsed members. getBase64 builds a CBase64Text from the argument's text, widened if needed. If ReadMessage takes a leading part of the payload while it reads, the text the parser gets has a hole where that part lay. So the parser has to accept the reading's state and account for the hole in two places: what it logs and what it hands to Base64 readers.

I give the parser a way to take over the stream object. It keeps the stream only if it actually engaged, so the unstreamed path stays exactly as it is. In readArgs I mark an argument as streamed only if four things hold: the parser kept a stream, the stream was not replaced, the value is a JSON string, and the member name is the one the stream took. If a later member with the same name overrides the payload, the stored text is complete and must not get the stream attached. In getBase64 I attach the stream's payload to the text. I first check that the request's function resolves to the same row as the function the stream hashed for, and throw otherwise. The hash depends on that row, so attaching it to a different function would give a wrong result. Rebuilding the full text inside the parser would be simpler, but it gives back the memory the streaming saves.

For logging, I splice the consumed start back in at the value offset, clamped to the text size. I append at most kLogTextLimit + 1 further bytes and measure the length as the text size plus the consumed count. Then I truncate and mask as the long path does, or mask the whole as the short path does. This way a log reads the same whether or not streaming happened.

The header needs the new member and field. ReadMessage needs the extra parameter, and ServeRequests needs a switch that creates a stream per request and passes it into Answer. The fuzz harness should read each frame twice, once whole and once streamed. It should trap if the two reads end at different offsets, or if they disagree on lost text, validity, id or error message. It should also compare execute results where the function and algorithm match, or where the payload was replaced.